The custom-painted buttons across the app each handle keyboard focus their own way. Some take focus only by Tab and others take it on click as well. Some activate on Return and others do not. The back button shows focus only as an accent-coloured outline, while other buttons draw a proper focus ring. Keyboard users get inconsistent behaviour, and every new button repeats the same boilerplate. All of these buttons should share one focus and activation behaviour and one focus-ring look.

BackButton derives straight from QAbstractButton and sets Qt::TabFocus itself. Its paintEvent signals focus by changing the outline pen from hairlineStrong to accent when hasFocus() is true, so it does not draw a focus ring like the other buttons. It also tests raw hasFocus() instead of asking whether the ring should show. The sibling buttons (RowButton, GlassButton, ExampleChip, ChipLink, CreateLensCard, AddTagButton) each have their own version of setFocusPolicy, keyPressEvent overrides through pressedByReturn or a local isActivationKey, and focusring::shows (or, in ChipLink, raw hasFocus()) plus Theme::paintFocusRing. ChipLink and CreateLensCard use StrongFocus while the others use TabFocus.

I'm moving all of them onto a shared TWAbstractButton base that owns the focus policy, Return/Enter activation and a paintFocusRing helper, which decides for itself when to draw. That is better than patching each button, because the divergence is exactly the problem. For BackButton, the outline is always drawn in hairlineStrong. The ring is painted last over the full rect() with radius backSide / 2, which probably matches the circle drawn in paintEvent. The enter and leave handlers must now chain to the new base, and the per-button setFocusPolicy call goes away. The base class still needs a look to confirm which focus policy it picks, since the StrongFocus buttons change too. A test should check that Tab focuses the button, that Return clicks it, and that the ring appears only for keyboard focus.